The cursor test fixture always builds its table in the root of the temporary directory, and a test cannot end its session early. Tests need to put the database in a named subdirectory, know where it went, and close the session partway through.

Right now the fixture's Open creates the classification table directly in FDir.Path(), converts that path to UTF-16 and opens a session on it. TearDown deletes the session when FSession > 0 but never resets it. So nothing can test a database stored elsewhere, such as a directory whose name is unusual, perhaps one that exercises code page conversion. Also, a test that deleted the session itself would have TearDown delete it a second time. I'll give Open an optional subdirectory that defaults to empty, so existing callers keep working. I'll create the directory with std::filesystem::create_directories and remember the resolved path so tests can look at the files there.

Closing the session becomes its own step. It deletes the session and resets FSession to 0, and TearDown simply calls it, which makes a second call harmless. The header also includes the code page header, probably because tests built on this fixture need its helpers. That still needs a check against the tests that use it. Tests should confirm that a database opened in a subdirectory can be walked. They should also confirm that closing early and then reaching TearDown does not delete the session twice.